The spelling context menu always reads in English: "No suggestions", "Add to dictionary" and "Ignore" are fixed strings. Other parts of the window are being made translatable so Vellumo can follow the system's interface language. The spelling menu entries should be translatable too, so a seller using another language gets these choices in that language.

Today AddSpellingEntries builds its QActions with QStringLiteral text. Those strings never go through Qt's translation lookup, so whatever translator the window installs leaves them in English. This is a free function, not a QObject member, so there is no tr() to call. I could declare a small tr-carrying class with Q_DECLARE_TR_FUNCTIONS, the way the window frame code does. For only three strings, calling QCoreApplication::translate directly with a fixed context is simpler. I'll use "vellumo::SpellingMenu" so the translation files group these entries under a clear name, and add the QCoreApplication include.

The placeholder action keeps its disabled state, and the insertion order before the first existing action stays the same. Only the text source changes. In English the strings should come out identical, because the tests install an "en" translation. A test can check that the menu still shows "Add to dictionary" and "Ignore", and "No suggestions" when nothing is suggested. The translation catalogue probably needs regenerating to pick up the new context.